When a channel's NAMES reply arrives over many lines, the nick list updates its view once per line. The first line into an empty list is one insertion, but every later line resets the whole model. On a large channel that means hundreds of resets, which is slow and makes the member list flicker. The wanted behaviour is that each member is known to lookups (presence, group, ranks) as soon as its line arrives, but the view changes in a single step when the end-of-names reply comes. A reply whose end never comes should still appear shortly after.

Today `addManyRanked` goes straight to `addBatch` with ranks. `addBatch` builds a fresh tree and announces it as one insertion when the list is empty. Otherwise it brackets the whole batch in `beginResetModel`. Each 353 line of a NAMES reply becomes its own batch, so only the first line of a reply into a new channel gets the cheap path. Every line after it resets the model. A reply for a channel that is already listed resets on every line.

The root problem is that the list treats each line as complete, when the server only says the reply is complete with 366. I want the incoming members gathered into a pending set that lookups consult, so `contains`, `groupOf` and `ranksOf` answer at once. The visible rows and `count()` stay as they were until the set is shown. Showing it is one step: an insertion when the list was empty, one reset otherwise. That is the same choice `addBatch` already makes for a single batch. `addBatch` itself can become gather-then-show, so `addMany` and the other callers behave as before. I need to keep `placeByIdentity` reserved for entries plus pending plus new members.

Another option would be a pure timer that coalesces whatever arrived. But the server gives an exact end marker, so the end of names should trigger the show. I still add a single-shot `QTimer` of 33 ms, started by gathering if it is not already running. It has two jobs. A reply whose 366 never arrives still gets shown. A very long reply shows progress about thirty times a second instead of staying blank. The routing of EndOfNames in `Numerics::buildTable` has to find the channel window from the first parameter after the target. If it has a nick list, it calls the new end hook before passing the message on to the inquiry, as it does now.

There are several edge cases. A nick listed twice within one reply takes its later group and ranks, matched case-insensitively. So "@a" followed by "A" ends up plain with no ranks, and shows once. Any direct change during a reply, such as `setGroup`, `remove` or `rename`, must first show what has been gathered and then act on it. Otherwise a rename could miss a nick that exists only in the pending set, or the row numbers in its notifications could be wrong. `clear()` during a reply has to drop the pending members, so a later end brings nothing back. A second end with nothing pending must emit nothing. For a channel already listed, a gathered member that is already shown should report its new group immediately, while its shown row stays the same until the end.

The test of batched against one-by-one building should pin several things down. Before the end, `count()` is 0 while the last member is already known with the right ranks. The end produces exactly one `rowsInserted` and no `modelReset`, and the final order matches. A new test should cover the duplicate nick and the double end. It should cover the mid-reply `setGroup`, `remove` and `rename` sequence, checking that `rowOf` agrees with every row afterwards. It should cover the already-listed channel getting exactly one reset, the clear during a reply, and `QTRY_COMPARE` for a reply without an end. All of this except the reply without an end runs under `QAbstractItemModelTester`.

The numerics test for NAMES should now check every member's presence and group right after the 353 line. Then it sends the 366 line before comparing the shown members. In the same pass I am also tightening `splitName` in ServerFeatures: it stops at the first character that is not a prefix. For the first rank of a name whose mode appears only once in `prefixModes`, it takes that mode directly instead of going through `withRank`.